Translating a log or message line against the message catalogue is slow. Every time a line is looked up, each catalogue entry's English text gets cut into its pieces again, and its literal length gets counted again, even though the catalogue never changes. That cost repeats for every line handled. Lookups should get cheaper, and the chosen translation must stay exactly the same: the whole-line match with the most literal text.

FromCatalogue walks MessageCatalogue() on every call. For each TMessageForm it runs Pieces(Form.English), sums the sizes of the pieces' Text to get the literal length, skips the form if an earlier match was already at least that long, and otherwise tries Matches and fills Russian. The parsing and summing depend only on the catalogue, so doing them per line is wasted work. The early skip on literal length doesn't help much either, because the length has to be computed before it can be compared.

My fix is to parse the catalogue once, in a function-local static built by a lambda. Each entry keeps its pieces, its literal count and its Russian pointer. The static is initialised lazily and thread-safely, and nobody has to call an init step first. The catalogue order is kept, so ties still go to the earlier form (the check stays `Literal <= Best`). Storing the Russian pointer assumes MessageCatalogue's strings live for the whole program, which they probably do, but I should confirm that. A test should check that the most specific form still wins when several forms match, that ties still pick the earlier form, and that repeated lookups give the same results.